The analysis reads Exif only from JPEG files. It expects one Exif segment, puts the TIFF header at a fixed 12 bytes past the skipped segments, and keeps the file's leading bytes as one buffer. Many photos arrive as TIFF, HEIF, CR3, RAF, WebP, PNG or JPEG XL, and for those the tool finds nothing. I want the analysis to read Exif from all of these. It should report which kind of file it read and where the Exif data lies. Large TIFF-based raw files must not have to be loaded whole just to walk their IFDs.

Today the document records an ExifLocation with exifStart, exifEnd and skippedBytes, and it derives the TIFF header position as skippedBytes + 12. That only makes sense for a JPEG APP1 segment. The document also carries a plain span of the file's first exifEnd bytes, and that span is owned by the Workspace. The Workspace keeps ByteStore storage_, ownBytes_ and a bytes_ pointer alongside the document. Document::valueBytes bounds-checks against that single span. The IFD walker and the maker-note code index straight into document.bytes and compare against its size.

Each container puts the TIFF header somewhere different. In a bare TIFF it is at the start of the file. In HEIF or PNG it sits at the start of a box or chunk. A CR3 holds four separate TIFF structures, one IFD each. So the header offset has to become an explicit field rather than a formula. I keep ExifLocation but give it a ContainerKind and a stored tiffStart. exifStart and exifEnd become the bounds of the Exif block in general. skippedBytes keeps its JPEG-only meaning so existing JPEG code still reads the same. Alongside it I add a list of TiffBlock records. Each one gives the byte range its values may lie in, where its header is, which IFD comes first, the magic number after the byte-order mark, and whether its bytes are read on demand.

I considered keeping one contiguous span and just making it larger. A raw file can be tens of megabytes, and the walk touches only a few kilobytes of it. So the document should instead hold the parts of the file it actually read, keyed by file offset, in a HeldBytes object. bytesAt and valueBytes become lookups into held. That is why the out-of-line valueBytes goes away and is now defined inline in the header. Because the document owns its bytes, the Workspace's separate storage fields can go, and the document becomes self-contained.

The walker changes with it. It reads through IfdWalk::read, which rejects anything outside the block's start and end. When the block is on demand it fetches from the source, with read-ahead. placeValue now sets valueInside only when the value lies within the block and the read succeeds, so a value the file or memory cannot hold counts as outside. A fetch may move what held stores, so the walker copies the entry table before it reads any values. The maker-note code uses walk.read for its signature and byte-order checks. For a note whose offsets count from the Exif header, it takes its base from location.tiffStart.

There are edge cases. A JPEG must still get tiffStart equal to skippedBytes + 12, or every offset shifts. The byte-order mark counts only when both bytes are inside the block, so a mark straddling the block's end reads as Motorola. An IFD whose entry count claims more entries than the block holds should only walk the whole ones. Document::clear must reset blocks and held along with everything else, or a reused document leaks bytes from the previous file. The magic field defaults to 42, but other containers may carry a different number, and the detection code probably needs a look there.

Tests should pin down a few things. One is JPEG parity: the same entries, structure ranges and value bytes as before. Another is a bare TIFF with tiffStart 0. A CR3 should give four blocks with the expected first IFD kinds. For an on-demand raw file, values past exifEnd should be readable through valueBytes. A value that runs past block.end should not be marked valueInside.